When a part's answer is a measurement or has to be written in a set form, the generated page gives the pupil no hint of it. Today a part shows only its prompt and, for a choice, its options. A printed paper instead shows an answer line with the unit beside it ("________ cm", "£ ________") or notes the required form ("________ (as hh:mm)"). Pages should do the same, both for questions with one part and in the table of lettered parts, so that pupils know what to write and in what form. Pages for parts with no unit or form should stay as they are.

The page builder has two paths. PageHtml writes a single part as a paragraph followed by Options when the part is a choice. Parts builds a table row per lettered part, and its middle cell holds the prompt plus the options. Neither path has anything to draw from, because Part holds only a prompt, its slots and options. The Part struct now gains a unit, a unitBefore flag for symbols like £ that sit before the number, and a form string. The page has to render these.

I'll write one helper, AnswerLine(part), and call it from both paths, so a single part and a table row look the same. It returns an empty string when there is neither a unit nor a form, so every existing part renders as before. Otherwise it draws an empty inline-block span with a bottom border as the line. The unit goes either before or after the line, with a single space between. The form follows in a muted span in brackets. The whole thing sits in a nowrap div so the unit never wraps away from its line. In Parts I append the helper's result after the options inside the %3 argument rather than add another placeholder. Adding a placeholder would shift the numbering of the QString::arg chain, which is easy to get wrong. The new styles .al, .ln and .fm go in kStyle. The unit is HTML already, per its struct comment, so I insert it and the form without escaping.

A part could carry both a unit and a form. Then the form comes after the unit. A choice with a unit would get both its options and a line, which is acceptable. The test in pageLayout should check the exact markup: the line span followed by " cm" for a measured part, and the line followed by the form span "(as hh:mm)" for a form part.